The voice-conditioning benchmarks measure the de-esser, the auto equaliser and the gate per block, but not the automatic gain control. We cannot see what the gain control costs as a share of the real-time period, or how it compares to a plain copy-and-scale. Like the equaliser, it adapts only when voice activity is above the speech threshold, so both the adapting and the non-adapting paths should be measured at the usual block sizes. The header comment should also describe which objects run voiced and unvoiced.

The benchmark file has one object benchmark per voice processor. auto_eq_object takes a bool for voiced or unvoiced. Each iteration copies a block from block_at into a scratch buffer, runs the processor, and calls DoNotOptimize on the buffer. A period_clock reports the share of the block's real-time period each call costs. VOICE_BENCH registers each function under a family name at 480 and 1024 frames. agc is not included and is not benchmarked, so its cost is unknown.

I'll write an agc_object template that follows auto_eq_object. It builds agc g(1, frames), which I'm reading as one channel with the block size; the agc header should be checked to confirm that. In the loop it copies the block and calls g.process(block.data(), voiced ? 0.9f : 0.5f). I'm assuming 0.9 is above the speech threshold and 0.5 is below it, so the two instances go down the adapting and the holding paths. I still need to check the threshold value in agc to make sure 0.5 really sits under it. Otherwise both variants would measure the same path. I'll register agc_voiced and agc_unvoiced next to the equaliser families so the reports group the same way. I'll also update the header comment, which currently says only the equaliser runs voiced and unvoiced.

This is a benchmark rather than a test. The thing to confirm is that it builds and that both families report a period_fraction at both arguments. The voiced run should presumably cost at least as much as the unvoiced one.